On a Linux VST3 host, the plug-in is created, deleted and given a saved state on a host thread that is not the framework's message thread. The code claims these run on the message thread, and the checks and comments get this wrong. The thread rules need to be stated correctly and enforced, so a state load on the host's thread counts as allowed and is not flagged.

Right now setStateInformation assumes it runs on the message thread. It replaces the song, and a ScopeGuard then calls editState with countOutsideSongChange so that an open window learns of the change. A Linux VST3 host instead calls it on a thread of its own, beside the message thread. editState is about to assert that it runs on the message thread or inside a host call. Without marking this entry point, a state load from that host would trip the assertion even though the call is legitimate.

I'll open a ThreadModel::ScopedHostCall at the very top of setStateInformation. It has to come before the ScopeGuard, so it is still alive when the guard's editState runs during unwinding. I'm not just loosening editState's check, because that would also accept the audio thread. Marking the host's entry points (the constructor, the destructor and this load) keeps the rule narrow. A test should load a chunk from a non-message thread with the marker in place and see no assertion. It should also confirm that editState still asserts when called from the audio thread.